Member variables across the widget code use a trailing-underscore naming style (style_, pressed_, widget_, hooks_ and so on). This clashes with the naming convention we want for the codebase and makes mixed styles likely as new code lands. Bring OrbitMark and the other widget classes onto one consistent member naming convention, with no change in behaviour.

OrbitMark keeps its appearance settings in a private Style member named style_. The inline accessors in the header read it: style(), the sparks(t) overload, drawSparks and the instance draw(). The source file reads and writes it in the constructor, setFast, setAnimated and paintEvent. StyledButton, Surface and PaintHooks use the same trailing-underscore pattern. The goal is the m_ prefix everywhere. Per class it is a pure rename, so OrbitMark's member becomes m_style and each place that touches it changes to match. The public names stay as they are, including style(), setFast, setAnimated and the static draw/sparks overloads, so callers outside the classes are untouched.

I rename each member in the header and its source file together so both compile. In OrbitMark the constructor's size guard, which falls back to 30 when size is not finite or not positive, keeps the same expression under the new name. A one-off search and replace on "style_" is risky. It could hit a substring inside a longer identifier. So I rename each member deliberately and then grep the whole project for any leftover trailing-underscore members. No new test is needed, since the behaviour is identical. The existing rendering and button tests should still build and pass. That confirms nothing outside the classes reached into the renamed members.